The resampler setup spells out libsoxr settings that are already the library's defaults: interleaved 32-bit float input and output, and a single thread. That makes the code longer and suggests those choices differ from the defaults. It should state only what differs, with resampled output unchanged.

Today MakeResampler builds three spec structs and passes all three to soxr_create: an io spec of SOXR_FLOAT32_I in and out, a quality spec of SOXR_VHQ, and a runtime spec of one thread. libsoxr treats a null io spec as interleaved float32 in and out, and a null runtime spec as one thread. So the io and runtime structs only restate defaults, and a reader has to check each one to learn that. The quality spec is different: VHQ is a real choice, so it has to stay explicit. I'll pass nullptr for io and runtime and keep a short comment that names the defaults I rely on, including why one thread is enough.

The failure handling stays the same. It still checks both a null handle and a non-null error, and it still deletes a handle that was half created. The sample format and channel count must not change, because callers probably feed interleaved float frames. A test should pin that resampled output is the same, sample for sample, before and after the change, at a rate that needs conversion.